A child that spins past its processor-time limit is ended with a plain kill, so its end cannot be told apart from any other kill. Ending on SIGXCPU would show that the time limit ended it. The wanted outcome is that such a child ends by SIGXCPU, while one that ignores the signal is still ended soon after. The file-size limit should keep working as it does today.

Today `Limit` sets the soft and hard limits to the same value. For `RLIMIT_CPU` the kernel signals SIGXCPU at the soft limit and kills at the hard one, so with both equal the child most likely gets the kill and never a usable SIGXCPU. Also, the reset loop before exec puts SIGTERM, SIGHUP, SIGINT, SIGXFSZ and SIGPIPE back to `SIG_DFL` but not SIGXCPU. If the editor ignores it, the child could inherit that and keep running on to the hard limit. So I add SIGXCPU to that loop, next to SIGXFSZ.

I give `Limit` a third argument, a grace added to the hard limit only. I pass 1 for `RLIMIT_CPU`, so the soft limit sends SIGXCPU and the hard limit a second of processor time later still ends a child that catches or ignores it. I pass 0 for `RLIMIT_FSIZE`, because a file-size limit has no second step: the soft limit is the one that counts, and the hard limit only caps raising it. The early return for values of zero or less stays. A test should start a busy shell loop with a one-second processor limit and expect an exit status of 128 plus SIGXCPU. It should also check that a writer over the byte limit gets 128 plus SIGXFSZ and leaves a file of exactly that size.